The trailing comments on the proxy entries of the DoctorFinding enum are misaligned. kProxyCatchesOllama is longer than its neighbours, so the other comments in that group sit two columns to the left of its comment. The wanted outcome is one aligned comment column, so the group reads cleanly and stays stable under the formatter.

In the kProxy group, kProxyDirect and kProxyRefused place their comments two columns short of where kProxyCatchesOllama's comment starts, which is after its own name, comma and two spaces. The result is a ragged comment column inside one block. The cause is probably that kProxyCatchesOllama went in later without the older lines being re-padded. I am only adding spaces so that those two comments start in the same column as the kProxyCatchesOllama one. I am not shortening the long name, which would break callers, and not moving the comments onto their own lines, which would split them from their entries. Nothing changes semantically: the names, their order and so their values stay the same.

The formatter pass over the deployment workflow file reflows long OnFailure calls and a lambda. That looks like the same line-length and alignment cleanup, so I can leave it alone here. No behaviour changes, so no new test is needed. The only useful check is that the formatter leaves this block unchanged on a second run and that the build still passes.